The tray menu and the launcher window look unfinished. When the desktop's icon theme lacks one of the menu's icons, the fallback is a generic Qt style pixmap: a title-bar maximise button for "Capture Selection", a computer icon for "Full Screen", a detail-view icon for "Recent". These clash with the editor's own icons. The launcher's buttons have no icons at all, and "Open Save Folder" has none anywhere.

When the theme has no icon, the app's own icons should be used. In the menu they must stay readable on the highlighted row, in the highlight text colour as the title is. The launcher window should not stretch to useless sizes.

Today `themed` asks `QIcon::fromTheme` for a freedesktop name and falls back to `QApplication::style()->standardIcon` with a `QStyle::StandardPixmap`. Those pixmaps were picked only because they existed, and they mean something else entirely. Without a theme the menu shows window-chrome buttons next to capture commands. The editor already draws its own action icons through `Icons`, so the fix is to make that the fallback: `Icons::action` with an `Icons::Action` value for capture selection, window, screen, open image, recent and folder. I'm assuming those values exist or get added next to the editor's icons. The icon sheet test sizes its columns from `Icons::kActionCount`, so it should follow any new entries.

The highlight is the subtle part. Our icons are drawn in the palette's ButtonText colour. On a highlighted menu row the title switches to HighlightedText, and a dark glyph on a dark highlight can vanish. QMenu draws the hovered item's icon in `QIcon::Active` mode, so I can give the icon an Active set of pixmaps. I render `Icons::action` again with a copy of the application palette whose ButtonText is HighlightedText, for both the Active and Inactive colour groups. Then I add those pixmaps at every size in `Icons::kSizes` and at ratios 1 and 2 as the Active mode. That needs its own helper, `themedInMenu`. Doing it inside `themed` would be wrong for the launcher, because QPushButton also draws a focused button's icon in Active mode. The focused button would then show highlight-coloured ink on an ordinary button face. So the buttons use plain `themed` and the menu uses `themedInMenu`. Either way, a real theme icon still wins through `fromTheme`, so the menu matches the panel's other menus.

"Open Save Folder" lives in the Recent submenu, which `rebuildRecent` clears and refills every time it opens. Building that icon there each time would redo the rendering work on every opening. I'll build it once in the constructor and keep it in a new `m_folderIcon` member, which needs `<QIcon>` in the header. The launcher buttons get icons through a defaulted extra parameter on the `button` lambda. "Change Save Folder…" and "Quit" keep no icon. The column also gets `QLayout::SetFixedSize`, since a column of buttons gains nothing from a larger window.

While I'm in this file, `revealSaveFolder` carries its own D-Bus `ShowItems` call with a `QDesktopServices` fallback. That belongs with the other platform code, as `FileManager::showItem`. Once it moves, the QDBus, QDesktopServices and QUrl includes go, and with the style fallback gone from `themed`, so does QStyle. I'll still need to check that `FileManager::showItem` keeps the same behaviour: select the folder in its parent, or open the folder itself.

Edge cases: a theme that has some names but not others mixes icons, which I accept. Ratio-2 pixmaps are needed so HiDPI menus don't fall back to a scaled Normal pixmap, which would lose the recolouring. If HighlightedText equals ButtonText in some palette, the Active set is simply redundant.

The test should force a theme name that doesn't exist so every icon falls back to ours. It then takes the three capture commands, the open-image command, the Recent submenu action, and "Open Save Folder" after `rebuildRecent`. For each, it checks the icon isn't null. It renders 16×16 in Normal and Active modes and compares the most opaque pixel against ButtonText and HighlightedText respectively, after asserting the two colours differ. Finally it restores the theme name.